Every record class such as TKKMObject and TKKMOperator carries its own copy of the JSON reading and writing members. These copies are identical and easy to let drift apart. I want one shared implementation that all records use. Callers should keep the same AsJSON, AssignFromJSON and FromJSON calls with the same behaviour.

Today TKKMObject and TKKMOperator each hand-write the same group of members. AssignFromJSON reads into a copy so that a reply failing half-way leaves the record untouched. There are overloads taking text, plus const char* and std::string overloads so that text does not convert to a JSON string value. Static FromJSON builds a fresh record. TKKMOperator also has plain AsJSON and AsJSONObject that forward to ToJson and json::Write. All of it only calls the per-type free FromJson/ToJson, so a CRTP base, JsonRecord<Derived, Base>, can own it once. TKKMObject then derives from JsonRecord<TKKMObject, TSimpleDBClass> instead of TSimpleDBClass directly.

TKKMObject is the odd one. Its AsJSON and AsJSONObject take a universalTime flag, so it keeps them, and they hide the base's plain forms. Reading comes from the base unchanged. The new header must keep the read-into-copy guarantee, the default path argument, and the char*/std::string overloads. Tests should check three things: a failing AssignFromJSON leaves the record as it was, FromJSON of a string literal parses as text, and TKKMObject's AsJSON with universalTime still writes "Z".